The bypass page still names its widgets and slots with generic designer names: the page background is Image20, the two "Bypass All" buttons are BitBtn1 and BitBtn2, and their handlers are BitBtn1Click and BitBtn2Click. Anyone reading the page, or a test that drives it, has to work out which button belongs to which channel. The goal is names that say what each widget is for, in line with the same cleanup on the other editor pages. Behaviour must not change, and neither should the object names that the widgets report at runtime.

Right now BypassPage makes a background picture through addPageBackground and keeps it in Image20. It creates two QPushButtons labelled "Bypass All" at x 40 and x 440 and keeps them in BitBtn1 and BitBtn2. Each button is paired with a bound check box, allbypassedl or allbypassedr, inside the channels_ array. Clicks on a button and toggles of its box both go to BitBtn1Click or BitBtn2Click, which call allBypass with index 0 or 1. applyLayout hides BitBtn2 and allbypassedr when the mode is stereo. The names only record the order the widgets were made in. The code itself says what they mean: the left half of the page is the left channel, and the button at x 40 pairs with allbypassedl.

I'm renaming Image20 to backdrop, BitBtn1 to bypassAllLeft, BitBtn2 to bypassAllRight, and the two slots to bypassAllLeftClick and bypassAllRightClick. backdrop is the same name the GEQ and screen dump pages use for their background in this cleanup. I leave the check boxes, byplink and byplinkLabel alone. They already read sensibly, and the tests use them under those names.

I keep the setObjectName strings as "BitBtn1", "BitBtn2" and "Image20". It would be tempting to rename those too, but anything that looks widgets up by object name, such as a stylesheet, a lookup or a saved setting, would then break without any warning. The ScreenDumpPage and GeqPage renames keep their old object names too, so the same rule applies here. Changing only the C++ identifiers means the compiler will catch any reference I miss. Renaming the object names would be a separate decision with runtime effects.

The header has to change in step. That means the private slot declarations and the member fields, including the comment that marks backdrop as the background. The lambdas in the constructor pass the widget in as the sender. I keep that exactly as it is, because allBypass cares which widget sent the signal, the button or the box. The channel numbers 1 and 7 in the Channel initialisers, the geometry and the visibility rule in applyLayout all stay the same. Only the names they refer to change.

The tests reach into the page's members directly, so BypassPageTest has to switch to bypassAllLeft and bypassAllRight. That covers the text and visibility checks in buildsTheModulesAndTheDesignLayout, the mouse clicks in bypassAllPressAndRelease and bypassAllKeepsOtherEditsGoing, and the visibility checks in layoutFollowsTheChannelMode. Other code that touches these members, such as a main form or another page, probably doesn't exist, but I'll grep the project for BitBtn1, BitBtn2 and Image20 to make sure. Some other page may have its own member with the same name, and those I leave alone.

The existing tests already pin down the behaviour that matters. Clicking the left button or toggling the right box still sends the all-bypass change and keeps other edits going. In stereo mode the right button and its box are hidden, and the left pair stays visible. Nothing is sent when only the layout changes. These should pass with nothing changed but the identifiers. It might also be worth a check that bypassAllLeft->objectName() is still "BitBtn1", to pin down that the runtime names did not move.